The G7 cook self-test that checks ctr_lit handles zero light entries runs its solver search under whatever time limit is in force. On a slow or busy machine that search can hit the limit, and the test can fail or change what it loads for reasons that have nothing to do with correctness. The test should check only what the cook loads, not how fast it runs.

Right now testG7CookCtrLitToleratesZeroLightEntries calls initSolver(kG7Account) and then runs the cook with whatever search time budget is active. The result it asserts on can therefore depend on how fast the machine is. I plan to give the whole test body a generous limit with a scoped TimeBudget built from kSelfTestSearchLimitMs, held in a const local named unhurried. That is the same pattern the G7 shipment-undo test is getting.

I am choosing a scoped RAII guard over a change to the global settings or to the solver's default budget. The guard only affects this test and probably restores the previous budget when it goes out of scope. I still need to confirm that TimeBudget really does restore on destruction, so later tests are not left running with the raised limit. The guard has to be constructed before initSolver so that every search in the test runs under it. The includes for core/time_budget.h and selftest/search_time_limit.h come with it. The test's assertions stay the same; what it now pins down is the loaded result with timing taken out.